The system cannot load its own start-up program from a file carried inside the program. Loading a name such as "*name" is resolved as an ordinary project file on disk. Even if the bytes could be reached, they are plain text with no project container, so the loader rejects them as a foreign project. The built-in start-up program's words are also language-neutral and are not translated into the active language. The loader should accept this one program as plain text, translate its neutral words, and skip the language check. Ordinary project loading should stay exactly as it is.

Today `readContainer` takes only a `coded` flag. It always runs `refuseOtherLanguage` on the stored stream, and again on the filtered stream when coded. It then counts chunks. When `chunkCount` finds none and `checkLgfHeader` with `lpProbe` returns 0, it throws `erZembrixProject`. A bare text file therefore cannot get through, because it has no chunks and no LGF header. After that, `define` passes `definitionText()` straight to `DefineFromText`, and `runInstruction` hands each instruction to `RunText` unchanged. Nothing in this file knows about language-neutral words.

The caller now marks embedded start-up loads with a new `plainText` field on `tProjectLoad`. I'll pass the whole `tProjectLoad` into `readContainer` rather than growing a list of booleans, and `coded` is read from it. When `plainText` is set, both language probes are skipped. The no-chunks, no-header case also changes: instead of throwing, it seeks back to 0 and reads the entire stream into a string, which becomes the program text. I could have added a separate reader that bypasses the container entirely. Keeping the fallback inside the existing path is simpler, though, and the error stays for every non-plain load. One consequence is that a plain-text load which *does* carry a container is still read as a container, and that seems harmless.

One edge case is `coded`. If an embedded load is still coded, the text is read through the `texecodedstream` filter, and that would scramble plain bytes. Whether `openEmbeddedFile` or the caller makes `coded` false for these loads still needs a look. The fallback also trusts `stream.Size()` and uses `ReadExact`, so a short stream raises an error there rather than returning partial text. Translation happens at two points, through `translateNeutral` in `define` for definition text and in `runInstruction` before `RunText`. Neither applies unless `plainText` is set, so normal projects see no difference. `define` now needs the load passed in, and `loadProject` passes `load` instead of `load.coded`.

Tests should cover several cases. An embedded start-up program in plain text should load, define its procedures and run its instructions, with neutral words translated. A plain-text file loaded normally should still fail with `erZembrixProject`. A project in another language should still be refused when `plainText` is false. Coded and exported containers should load as before.